SQL text is scattered inline across the codebase. In the Firebird client code, the generator query is built inside generatorValue itself. It should live with the other fixed statements at the top of the file, commented, so every statement the client issues is easy to find and review. Behaviour must not change.

Today generatorValue checks the generator name against the identifier pattern and throws a ClientError if it does not match. It then builds "select gen_id(%1, %2) from rdb$database" inline with QStringLiteral and fills in the name and increment through chained arg calls. Other files in this round are moving their SQL into named QString constants in the anonymous namespace. The picker query, the picture update and the protocol report queries are examples. So I'll do the same here: one commented constant near DateBase, used as GeneratorSql.arg(generator).arg(increment).

I keep it a QString rather than a const char* so no fromUtf8 conversion is needed at the call site. The chained arg order has to stay as it is: the generator name fills %1 first, then the increment fills %2.

The name check still runs before the text is built, so only matching identifiers reach the SQL. A test should fetch a generator value with a nonzero increment and confirm the result. It should also confirm that an invalid name still raises the same error message.